The recording tests repeat the same boilerplate in many places. Joining two encoded records into one file takes four lines: encode, encode, insert, then write. Every open of a time-series handle also has to be closed by hand with TSCloseHT. If an ASSERT fails between the open and the close, the handle leaks, and the real intent of each test gets lost in bookkeeping. I want these tests to build multi-record files in one readable expression and to hold recording handles so they are released automatically. Explicit close-twice and null-after-close checks should still be expressible. No test's meaning should change.

In this file, byte buffers for stream files are built by hand. A test encodes one record into a Bytes, encodes a second, calls insert to append the second onto the first, and only then passes the result to files.Write. InterleavedRates does the same append inside its loop. The base-name-length test opens with TSOpenHT on a c_str, checks the raw pointer, and calls TSCloseHT(&h) twice to confirm that the pointer becomes null and that a second close is harmless. It then calls TSOpenHT again on the longer name, expecting null.

The need is readability and cleanup. Each hand-built concatenation needs named temporaries like ts2, high, file, second or rec that exist only to be spliced, which hides what the file actually holds: a record of one class followed by one of another, or a good record followed by a bad tag. The raw handle only gets closed if the test reaches the TSCloseHT line. An ASSERT that returns early skips it. The same pattern runs through the reader, file-set, table and units tests, so the fix belongs in shared helpers rather than local tidying.

I'll lean on two byte helpers. Append(out, bytes) covers the loop case in InterleavedRates. Joined({...}) builds a whole file from a list of encoded pieces, so the write becomes one line and the order of records sits right there. Append is also what lets me drop the rec temporary in the loop. For handles I'll use ScopedRecording, returned by OpenRecording(std::string), which takes the path as a string and removes the c_str noise. It exposes get() for null checks and Close() for explicit early release. Since it is handed straight to SkipRecHT, it probably converts implicitly to TsHandle*. The file-set tests also show that ScopedRecording must be movable and assignable, because the file-set test reassigns its handle inside a loop.

The close semantics must survive the wrapper. After Close(), get() must be null, and a second Close() must do nothing, just as the old double TSCloseHT did. OpenRecording(longer).get() must still be null for the 257-character name, and destroying a null temporary must be harmless. Joined must keep order exactly and add no separators. Otherwise the LTAG disagreement test would read something other than an EncodeStream record followed by the bad record. The rate-split test depends on the low-class record coming first in .TS2.

Beyond this file, the fixture's Open() and handle member probably become ScopedRecording as well. The other test files switch to the same helpers and drop their manual TSCloseHT calls. The units fixture now has to close the chain in TearDown before its scoped handles go away. Every existing expectation should stay exactly as written, since the aim is equivalence. The only checks that touch the helpers themselves are the close-twice and null-after-close assertions, which now run against the wrapper.